The camera form tests reach the database connections through process-wide statics on DBConnection: the central, test and settings connections, the central reconnect, and the login timeout on CentralConnection. Each test has to release every connection by hand in cleanup, reset the login timeout back to 5, and call DBConnection::shutdown at the end. Whatever one test changes can leak into the next. Each test should instead get its own fresh set of connections and its own login-timeout setting, and all of it should be dropped when the test ends. These tests should follow the same per-test setup as the central-database, settings-service and trust tests.

Right now the camera form test talks to global state. The centralSession helper queries DBConnection::cnCentral(). init pins the TDS certificate without naming a settings connection, then awaits DBConnection::ReconnectCentral(). The tests that shorten the login timeout call the static CentralConnection::setLoginTimeoutSeconds, with 2 when the server goes away and 1 for the silent-host case. Because that value is process-wide, cleanup has to set it back to 5. Cleanup also releases cnCentral, cnTest and cnSettings one at a time, and cleanupTestCase calls DBConnection::shutdown. If a test overrides something and the cleanup misses it, the next test inherits it.

The sibling tests (central database, settings service, central trust) are moving to a per-test test::TestDatabases held in a unique_ptr. It is created in init and reset in cleanup. It offers cnCentral, cnSettings, ReconnectCentral, TestCentralConnection and lastCentralFailure. I'll do the same here. m_databases becomes the first member, and init builds it before the handler queue and the folder fixture. Cleanup drops the three release calls and just resets m_databases before resetting the folder. The server restart check stays ahead of that. cleanupTestCase loses the shutdown call but still restores the message handler and scans the log for passwords.

The login timeout moves to m_databases->threads().setLoginTimeoutSeconds. The silent-host test's bound on the wait reads m_databases->threads().loginTimeoutSeconds() back from the same object, so the limit tracks whatever that test set. Since the timeout now lives on an object that is thrown away every test, I can drop the reset to 5 in cleanup. I should still check that a freshly built TestDatabases starts from a sensible default, so that tests which never set it behave as they did before.

I could have kept the statics and only added a helper to reset them. That would still leave hidden shared state, and it would split this file from its siblings. It also would not help pinTdsCertificate, which is changing to take the settings connection explicitly. So every call site (init, the row-count tests, the stored-credentials test and the update test) passes m_databases->cnSettings(). The SettingsStore read and write calls in the certificate-trust test move to the same handle.

There is a catch. test::openSettings and the helpers storedServers, addServerRow and lockTable take no connection argument. SettingsService::updateServer and the form under test probably still resolve connections on their own. If any of them still go through the old DBConnection statics, the test and the production path would look at different connections. I need to confirm how those resolve before relying on this, probably by checking how TestDatabases hooks itself in. Ordering matters too. m_databases must exist before openSettings runs in init, and it must be reset before the folder fixture is torn down, so no connection outlives the files it opened.

The tests' assertions stay the same. centralSession still compares backend pids to decide whether the central connection was replaced. current_user must still come back as other_gate or the configured login. cnCentral must still be open after an update, a failed write, or a server stop. The stored pinned fingerprint must be set only when both update and trust hold. The silent-host wait must stay under the timeout plus 5 seconds, with at least 5 clock ticks. If these still pass with per-test connections, the form really is using the injected connections and no state carries over between tests.